Several dialog test files each define their own small click helper that does the same thing: click at the centre of a skin element. The filter dialog tests have one, the proxy editor tests have another, and each copy can drift. The behaviour suites also mix in render-only cases, such as the filter dialog's check-list screenshot, that write PNG files to disk as a side effect rather than asserting behaviour. I want these tests to share one click-on-element helper and to stop writing images outside the dedicated render tests. Behaviour coverage must stay the same.

In the filter dialog tests, a file-local `Click(Dlg&, const CSkinElement&)` forwards to `skintest::ClickAt(d, TestDialog::Centre(e))`. Most interactions with the dialog go through it: ticking `m_valueChecks`, toggling `m_showAll`, `m_enableCheck` and `m_containsCheck`, pressing `m_ok` and `m_cancel`, and focusing an edit inside `Type` when the field has no native widget yet. The proxy editor tests define a near-identical `Click(plat::Window&, const CSkinElement&)` in their anonymous namespace. Two copies of the same centre-click is the duplication I want gone. There may be more copies in other test files, and I still need to look.

I'll use one shared helper in the skintest support, `skintest::ClickOn`, and pull it in with a using-declaration. That way each call site only changes its name, and the tests read the same as before. I could instead keep the local wrappers and point them at the shared function, but that keeps the indirection I'm trying to remove. The helper has to keep today's semantics exactly: a click at `TestDialog::Centre(e)` delivered through `ClickAt`. Several assertions depend on the click landing where it does now. Clicking `m_showAll` clears every tick, and ticking all values sets `m_showAll` back on.

The helper's signature needs care. The proxy tests call it on a `CMessageBoxDlg` reached through a `plat::Window&` from a `ModalHook`, as well as on the editor dialog itself. The filter tests call it on their `Dlg`. So `ClickOn` must take a general window reference plus a `CSkinElement`, not a `TestDialog`. `Type` also keeps its guard: it clicks only when `field.Native()` is null, then asserts that a native widget exists before sending keys. That behaviour must not change.

The second part is the render-only test `FilterDialog.RenderOfACheckList`. It builds twelve extra groups and opens the filter on `kGroup`. It ticks the first value, redraws, writes `filter_check_list.png` under `TW_SKIN_RENDER_DIR`, and then cancels. Its only assertion is that the image saved. The behaviour it exercises (ticking a value, then cancel) is already covered by `CheckListsTickValuesAndShowAllTicksThemAll`, so removing it loses no behavioural check. With it gone, `QDir` has no remaining use in this file and its include goes too. The same cleanup applies elsewhere: `SavePng` and its `RecordProperty` calls in the list box view tests, the wizard render test, and the shadow and kind-five tests that the broader tidy also drops. The render suite itself keeps writing its images, but more simply, by saving the shown dialog's back buffer.

The rest of the file stays as it is. That covers the `FilterWindow` fixture, `Filter`'s returned record lists, the column state checks on `filterOn`, `filterText`, `filterText2`, `values` and `floatMin`, and the placement test that `OpensUnderTheFilterButton`. Only the helper name at each call changes.

For verification, the existing tests are the pin: the same expected record sets after each change. For example, the keyword filter round-trips to all six records, the group ticks give 10, 20, 30 and 60, the contained value gives 40, and the cpc range gives 20, 30 and 50. These must all pass unchanged through `ClickOn`. If `ClickOn` clicked anywhere other than the element's centre, the check-list and checkbox toggles would be the first to fail, so they guard the helper well. I should also confirm that the test build no longer needs the render directory for these suites. Whether the `TW_SKIN_RENDER_DIR` definition is still required depends on the render tests, which still need a look.